A new device recording can start with a stale record. A tracking thread that saw the previous recording as enabled may push a sample after that recording's thread has ended, and the sample then opens the next file. Each recording should hold only records made after it was enabled, so files start clean.

Today cDeviceRecorder hands its body only the device index and the stop flag. SetEnabled just stores the flag. Producers check Enabled() and push into the rings without any notion of when the current recording began. A producer that read the flag during the last recording can push after that thread exits, and the next RunRecordingLoop drains that leftover record into its new file. The fix is to stamp the enabled time on the producers' own clock and pass it to the loop. The loop then drops, unwritten, any record older than that time. The stamp is taken before the flag is stored, so any producer that sees the flag stamps its records later. I would rather do this than try to clear the rings at start, because the late push can still arrive after such a clear.

The recorder now needs a clock to stamp with, so its constructor takes a driverTimeNow function. Both the fused and Oculus device constructors pass DriverTimeNow. StartLocked reads the stamp and passes recordFrom to the body. Each RecordUntilStopped forwards it into sRecordingSetup.recordFrom, which defaults to negative infinity so that nothing is filtered. The WMR raw text ring records did not carry a driver time yet, so they must now get one, or the filter has nothing to compare. A test should push a record stamped before SetEnabled(true) and check that it is dropped, while a record stamped at or after it is written.